The headless host has no way to check how a plug-in copes when a host sends extreme parameter values: not-a-number, infinities, and values outside 0..1. These would be sent unclamped, through the edit controller and in process calls, with or without the plug-in's window open. A new `extremes` command is wanted that does this check, along with `help extremes`, so that plug-ins that crash or misbehave on such input can be caught.

Today main special-cases the editor command before the normal command parsing. The editor command and its help get their own runner, which may open a window. Every other command is parsed into a ParsedCommand. It then runs inside a block that sets up juce::ScopedJuceInitialiser_GUI, calls runOnBundle, and drains pending messages. The extremes command may also open the plug-in's window and takes its own options, so it belongs beside the editor branch rather than in ParsedCommand. It should close reportStream and return its own result the same way that branch does. "help extremes" should print extremesUsage and exit with exitOk.

The extremes runner also needs the JUCE runtime with the messages drained afterwards. So I'll move that set-up-run-drain sequence into a shared runWithJuce helper that takes a callable, and main's final path becomes a single call through it. The shared window class also moves out of the editor command into a header of its own. A test should check that `help extremes` prints the usage and exits ok. It should also check that `extremes` goes to its runner before the ordinary parse, which probably would not recognise it.